When JOV_DEBUG is set to 10, `jovsvr start` does not show the full command line it launches, and that makes startup problems hard to diagnose. At that level it should print the Java executable and then each argument on its own line, in order, before it starts waiting.

Today the start path with debug output prints "Starting jovsvr" and "Starting" followed by the java.exe path under lib\jdk\bin. It probably goes on to "Waiting" without listing the arguments it passes. The most verbose level, 10, should dump the complete invocation. That means the executable path on its own line, then each argument on its own line: -Dfile.encoding=UTF-8, --add-opens and the rest, ending with the main class (kMain) and the "start" verb. One argument per line is better than one joined command line because arguments that contain spaces stay unambiguous and the output is easy to match exactly.

The start code needs a check on the debug level, and it prints only at level 10, so lower levels keep their current output. The test runs start with JOV_DEBUG=10 and expects exit code 0. It checks that the header, the executable line and the first arguments appear contiguously. Because the middle arguments may vary, it checks separately that the main class and "start" come immediately before "Waiting".